The server-side handler signature, the decoded request and the reply encoder all call the per-call argument vector `slots`, which is also a Qt keyword macro. I want it called `values` throughout. Handler lambdas everywhere, including the benchmark server's, should follow the same naming.

In the benchmark server setup, the `EchoString` and `DosyaIndir` handlers take their `wire::Values &` argument as `s`. Elsewhere the vector is being renamed from `slots` to `values`. That covers the `MethodHandler` typedef and its comment, `wire::Request`'s member, `encodeReply`'s parameter and the test handlers. `slots` is probably a poor name because Qt may define it as a macro when keywords are enabled. The code here never used `slots`, so it compiles either way. I am renaming `s` to `v` so it reads as the values vector and matches the other handlers. Behaviour stays identical. `EchoString` still copies the input at index 0 into the result at index 1. `DosyaIndir` still sets `kStreamBytes` and `payload()` into indices 0 and 1.

The wire-format key `"slots"` written by `encodeReply` is on-the-wire text, not an identifier, so it stays as it is. A test should only confirm that the benchmark server still builds and starts, and that both methods answer as before. No new assertion is needed for a rename.